With PrintTaxes turned off, the driver still rejects a fiscal receipt whose goods table carries a tax group above 255, the largest group the printer takes as a byte. It returns an input error and prints nothing, even though no tax group is ever sent to the printer in that mode. The group should only be checked when taxes are actually printed. With PrintTaxes off, such a receipt should print normally. With it on, the receipt should still be refused before anything reaches the printer, so no receipt is opened or cancelled.

Today `PrintFiscalReceipt` runs two passes. The first reads and converts every goods and payment row before touching the printer, so a bad table leaves no trace on it. The second loads the library, opens the receipt and sends each item. `ToReceiptItem` throws `EInputError` whenever `Row.TaxGroup > 255` and otherwise copies the group as it is. The `PrintTaxes` setting is read only after the first pass, and only `AddReceiptItem` consults it, when deciding whether to call `TaxReceipt`. So validation knows nothing about whether the group will be used. That mismatch is the bug: a group the printer never sees still blocks the receipt.

I could read `PrintTaxes` earlier and skip the range check in the first pass only, leaving `AddReceiptItem` to keep filtering on its flag. That splits one decision across two places, and the item would still carry a group it must not send. I would rather let the conversion decide. `ToReceiptItem` takes the flag and sets `TaxGroup` to the row's group only when taxes are printed and the group is non-negative, otherwise to -1. It then range-checks that result, so an unsent group can never fail the check. `AddReceiptItem` loses its flag and sends a tax whenever `Item.TaxGroup >= 0`, which now already means "print taxes with this group". The header declarations of both functions and the comment on the `TaxGroup` member change to match. Reading `PrintTaxes` moves to the top of `PrintFiscalReceipt`, so both passes use the same value.

Edge cases: a negative row group now always becomes exactly -1, whatever the flag, and still produces no tax call. A group of exactly 255 passes, as before. Handling of `LibTaxRateMissing` after `TaxReceipt` stays as it is. Any other caller of `ToReceiptItem` or `AddReceiptItem`, possibly the receipt-copy path, has to be checked and given the flag, since the old signatures go away.

The test should pin down both directions with the same oversized group, 300. With `PrintTaxes` off, a receipt containing it prints: the journal ends with `GetFldWord` and the sale receipt count goes up by one. After switching `PrintTaxes` on, the same kind of row returns the input-error code the test expects, 1004. The journal should show no calls at all since that point, which proves the refusal still happens before the printer is touched.